Two MIDI render tests each set up the same timbre by hand: a square wave whose volume is gated by MIDI envelope 1, with zero attack and zero release. The six setup lines are copied word for word into both tests. If the gated timbre ever needs to change, both copies have to be edited, and they can drift apart without anyone noticing. I want the gated-square timbre defined once and shared by both tests, so they keep testing the same sound and their behaviour stays exactly as it is now.

Right now OnsetsLandOnTheTempoMapsSampleAtEveryBlockLength and EveryNoteOffIsHeardWhateverSampleOfTheBlockItFallsOn each build their timbre inline. Each calls sineTimbre(s), then sets ParamId::OscWaveForm to kWaveSquare, OscVolumeModulation to srcBit(kSrcMEnv1), and MidiEnv1Attack and MidiEnv1Release to 0. Each then calls s.render().waitForRender(). The file already has a small helper, sineTimbre, that configures a Session and waits for the render. The natural fit is a sibling helper, gatedSquareTimbre(Session&), placed next to it and following the same pattern: it builds on sineTimbre and finishes with waitForRender so the parameters are in effect.

I prefer a free helper over a test fixture class. The other tests create a plain Session and call sineTimbre, so a fixture would break that style for no benefit. A parameterised setup function would also be more than is needed, since only this one variant is used. The helper gets a short comment describing the gate, and each test keeps its own comment, the onset test's saying why that timbre matters to it: silence between notes, full level from the sample after a note-on.

Order matters. The square and envelope settings must come after sineTimbre, or that base setup could overwrite them. They also need to be applied before the final waitForRender. Keeping the calls in the same order as the inline code preserves behaviour exactly. No assertions change, so the existing tests are the check: both should pass unchanged. That confirms the shared helper produces the same gated square as the inline copies did. I'd also check whether any other test in the file repeats the same sequence and could use the helper as well.